The screenshot tool that renders every page of the main window to PNG shows little when run without --device. The computer side is empty, so the setlist, pad and configuration pages say almost nothing about how the app looks in use. Nobody can see the setlist dialog or the transfer dialog, and the Update page is only captured at rest, never during a flash. I want offline runs to show realistic computer-side data, both of those dialogs, and the Update page partway through a flash, so a person can review the look without a device.

Today the tool builds the real MainWindow and clicks through a table of page buttons, saving each page to PNG. With --device it first waits for a Kestil, the simulator of make demo, and the pages show the device's data. Without it, nothing fills the window, so the computer-side pages are mostly blank. Modal dialogs that a click opens are never captured here, apart from whatever saveDialogs already renders. The Update page is saved only once, in the device branch and in its idle state.

To fill the computer side I want to reuse the simulator's seed rather than write a second set of sample data. KestilSimState can load seed.json from KESTIL_TEST_DATA_DIR, and it gives setlists, a pad list and parameters. I push these through the virtual Kestil's transferSetlist, transferPads and transferConfiguration, the same calls a real transfer uses, so the models and views update the normal way. I also want an Ableton setlist next to the seed's bank setlists, because the tabs then show both kinds. That means building a small one by hand: six named tracks, each with a key, bpm, length and note. For pads I start from the window's own pad list and overwrite only the slots where the seed has a name. The list keeps its size, and I index only up to the smaller of the two lists. If the seed does not load, I print the error and exit with 1, because screenshots of an empty side would mislead. All of this runs only when there is no device.

The setlist and transfer dialogs are modal, so clicking their buttons blocks inside exec. A QTimer polling every 20 ms for QApplication::activeModalWidget solves this. I arm it before the click; when it finds a QDialog it saves the dialog, calls reject and deletes itself. Rejecting matters: onClick_transfer returns early when the dialog is not accepted, so nothing gets copied and the later pages stay the same. For the transfer dialog I call window.onClick_transfer directly after arming the grab. I arm one poller per dialog and in sequence, because a single shared poller could save the wrong dialog. The result is folded into ok through a pointer that stays valid, since main outlives the event loop turns inside exec.

For the flash screenshot I need the Update page to have a package loaded, which means a file loadFile accepts. I write one into a QTemporaryDir. Its layout is a big-endian 32-bit length, then a compact JSON manifest holding version, type and a CRC of the image, then the image itself, 4096 bytes of a fixed byte. I need to check that this layout and the manifest keys match what loadFile parses, because a package it rejects would give an error screenshot. Then I set kestil->state to DFU_FLASHING, call updateUX, and emit dfuFlashProgress with 1024 of 4096 so the progress bar stands at a quarter. After saving I put the state back to DISCONNECTED and call updateUX again, so the debug page screenshot that follows is not taken mid-flash.

This reaches into public members of the window (ui, kestil, virtualKestil) and of its Kestil (state), which the tool already does for the page buttons. That is acceptable for a developer-only renderer.

This is not a pass/fail test, so the check is to run make_screenshots.sh without a device. It should produce the new files 2_setlist_dialog, 2_transfer_dialog and 1_update_flashing with the right content, and the page images should show filled computer-side data. A hang would mean a dialog poller never fired.